Child windows in the main window's work area can end up partly or wholly outside it. This happens after the area shrinks, when a window is restored, or when a window opens larger than the room available, and the title bar or close box can be out of reach. A second problem: when one of these windows becomes active it takes the maximised state from the window that fills the area, so a small dialog-like window suddenly covers everything. Every child window should stay wholly visible, trimmed to the area where its minimum size allows, and should keep its own size when activated. The clerk must still be able to drag windows freely.

Today the helpers in this file only centre a child window when it first opens. FrameAndCenterChildForm keeps re-centring while the area settles, and PlaceFixedChildForm handles the fixed dialogs. Once placed, nothing stops a QMdiSubWindow from drifting outside its parent viewport. That can happen when the main window shrinks, when a minimised or maximised window is restored to a stale geometry, or when a window is simply bigger than the area. The maximise hand-off has a different cause: QMdiArea by default maximises a newly activated subwindow if the previous active one was maximised. The windows that fill the area maximise themselves, so any smaller window activated over them inherits that state. Setting DontMaximizeSubWindowOnActivation on the area stops this.

For the placement, I want one function that takes a subwindow in its normal state and pulls it inside. It first bounds the size to the area, then expands back to minimumSize so a fixed or minimum-sized window is never squeezed below what it allows. It then clamps the top-left into the area with std::clamp. The upper bound is max(0, room - size), so a window still wider or taller than the area pins at 0 and keeps its title bar and top-left corner visible. Windows that are hidden, maximised or minimised are left alone, and so is the case of an empty area.

To trigger the placement I'll use a small QObject event filter owned by the subwindow. It watches the subwindow for Show, WindowStateChange, Move and Resize, and watches the parent viewport for Resize. Clamping during a drag would fight the clerk, so Move and Resize of the subwindow itself are only acted on when QApplication::mouseButtons() is NoButton. The area resizing always triggers a check. My own resize() and move() calls re-enter the filter, so a flag guards against recursion. The subwindow is held in a QPointer because the filter also sits on the viewport, which can outlive it. I chose an event filter over overriding the subwindow because the frames are plain QMdiSubWindow instances created elsewhere. PlaceInMainArea has to be declared in the header and called wherever the main window adds a subwindow. Those call sites still need a look.

Tests should cover several points. After another window takes over, the active one is no longer maximised. A window positioned past the edge, or made larger than a shrunk area, ends up inside and no smaller than its minimum size. A window larger than the area even at its minimum sits at the origin. Existing lifecycle expectations that a new active window covers the area need updating.